Today the program needs SVG support at run time, both for the emblem it prints on page one and for its own icons. The goal is for the program to read no SVG at all. The emblem should still print sharp: it stays vector data in a PDF and lands in the same rectangle at any resolution. The SVG should be handled once, when the program is built, not each time a page is drawn.

Right now PagePicture records the emblem as an Svg step that holds the file path. At replay it builds a QSvgRenderer from that path and renders into the target rectangle. That is the only reason this file pulls in QSvgRenderer. I want the build tool to render the SVG once into a QPicture saved as a file, and have replay play that picture back instead. I rule out rasterising the emblem to a bitmap, because a PDF should keep vectors. The build tool draws the SVG into a square of kVectorPictureBox units, so at replay I translate to the rect's top left and scale by the rect size over that box.

One catch is that QPainter::drawPicture scales by the device's logical DPI relative to the picture's own. That would make the output differ between the preview image, the PDF and the printer. So I multiply the scale by the picture's DPI over the device's DPI to cancel it. I wrap the drawing in save and restore so the transform does not leak into later steps. If the file fails to load, I skip the step rather than fail.

Other places have to change with this. The enum entry and the method get renamed. The mark-drawing caller has to point at orzel.pic. The build tool needs an extra argument for the SVG, and the icons become PNGs. A test should replay a small known picture onto image devices of different DPI and check that it fills exactly the target rect on each.